When the profile-based loader reads the master RP1210 file, the APIImplementations list is cut to the 499 characters a Windows program's buffer holds. On a machine with many implementations, a name split at that point is reported as missing. A repair that rewrites the list from what was read would then drop every implementation after the cut. The load should read the whole list and record which listed names have a vendor file present. That includes files it skips, cannot read, or that fall past the vendor capacity, so a repair never removes an installed implementation.

Right now LoadWithProfile reads APIImplementations through ReadValue, and ReadValue always stops at kValueLength, which is 499 characters, or at a NUL. That imitates what a Windows program sees, and it is correct for the vendor values. For the master list it does harm. The loader walks the tokens of a truncated string, so the final token can be half a name. That half name points to a file that does not exist and gets reported as missing. Any later repair built from this reading would write a shorter list and remove real implementations.

I'll give ReadValue a length parameter that defaults to kValueLength, so every current caller behaves as before. A kWholeValue constant equal to std::string::npos lets the master list be read uncut. The NUL rule and the empty-means-absent rule stay in place. I'd rather do this than add a separate reader, because the two paths should agree on everything except the cap.

The second need is a record of what is installed. I'll add an installed_ vector, clear it at the start of LoadWithProfile, and push ShortNameOfPath(path) for every listed name whose file is there. In the token loop that means five things. A name that loads goes in. A file that exists but cannot be read goes in, because a repair must keep it even though a program cannot use it. Names past the vendor capacity go in. Names the loader skips for a non-alphanumeric first character go in. Plainly missing files and names that are not plain file names stay out. For capacity, the current code breaks out of the loop once vendors_.size() reaches limits_.vendors. I'll change that break into a full flag and keep iterating, so later names are still checked. The message still says those after it are ignored.

The alphanumeric check also has to move. It now comes after IsPlainFileName. In the new order, a non-plain name is skipped without a box only when its first character is not alphanumeric, which keeps the current silent skip for such names. A plain name whose first character is not alphanumeric only gets an existence check. For both the skipped and the over-capacity names I need a check that does not parse the file. VendorFileExists opens the resolved path with platform::RegularFile and counts anything other than a Missing problem as present. That matches the header's promise of "whatever kind of file it is."

The header documents InstalledNames and InstalledList. InstalledList is the comma-joined form, and its definition lives elsewhere and still needs writing. It would be worth checking whether the repair code already uses the list. One edge case: the per-file branch that handles a missing file may still produce its own report, and it adds nothing to installed_, which is what we want.

Tests should cover a master list longer than 499 characters where the name that crosses the boundary loads properly. They should check that InstalledNames is in list order and upper case. They should include an unreadable vendor file, a directory standing at a vendor path, names past the vendor capacity, and a name starting with a non-alphanumeric character that has a file. Each of those should appear in InstalledNames while vendors_ stays unchanged. Missing files and non-plain names should be left out. A second load should not accumulate names from the first.